The export command keeps its own private code for turning shown records into CSV, TSV, JSON or xlsx output: the byte order mark, the formula guard and the CSV separator. The import side has the same kind of private pieces, such as working out a format from a file name's ending and reading the edited table's bytes. That logic should live in one shared place that both commands, and anything later, can use. The export output itself, on stdout or in an output file, must not change.

Today the export command has a private Written struct holding format, bom, formulaGuard and separator. It also has a private Write function that puts the UTF-8 byte order mark first when asked and then switches on RecordFormat to call WriteCsv, WriteTsv, WriteJson or WriteXlsx. Ods writes nothing because it is only ever read. Write is used twice, once for stdout and once for the OutputFile stream before Commit. Nothing about this is export-specific, and the import command has a matching private FormatOfName and a file reader. So I am gathering the record formats, columns, JSON writer and workbook code into one exchange area.

I could just make Write public from the export file. But the description of a record form belongs with the format writers, not with one command's options parsing. So I am moving the struct, named RecordForm, and the dispatch, named WriteRecords, into RecordFormats next to WriteCsv and the others. Its header comment notes that bom and guard matter for CSV and TSV, the separator for CSV, and that ods writes nothing. The export command then builds a RecordForm from its options, exactly as it filled Written before, and calls WriteRecords in both places. Because RecordFormats now reaches the workbook writer itself, the export file no longer needs the XlsxWorkbook include, and its RecordFormats include moves to the exchange path.

The behaviour has to stay byte-for-byte the same. A test should run export in each format, with and without the BOM, the formula guard and a non-comma separator. It should check that stdout and --output match what was produced before. It should also check that choosing ods yields no record bytes.